The M20 frame builder and modulator repeat code that already exists for the M10. The M20 modulator carries its own copy of the step that checks a signal and builds the receiver's channel. If the two copies drift apart, the M20 could refuse a bad signal with a different error than the M10. The checksum helper is also awkward: the block check builds a padded copy, signs it in place, then copies two bytes back by hand. I want one shared channel step and a clearer checksum call. The frames and refusals must stay exactly as they are now.

Right now `ModulateurM20` builds its channel through a local `CanalM20`. That function runs `Verifier`, calls `RefuserSim` on any error and fills a `Canal` from the signal's fields. The M10 file already has the same thing as `CanalDe`, but it sits in an anonymous namespace. I'll take `CanalDe` out of that namespace, declare it in the shared header next to `SignalM10`, and have the M20 constructor call it. Then the refusal a user sees, a `std::invalid_argument` carrying the signal's own message, comes from one place for both sondes. Copying the body a second time is exactly the duplication I want gone.

The checksum helper `Signer` takes a buffer, a start, a length and a target offset. It copies that slice, appends two zero bytes and passes it to `SommeM10`. The routine reads the stored value from those trailing two bytes, so they have to be there and they have to be zero. It then writes the sum into the same buffer, most significant byte first. The frame check fits this shape. The block check does not: its input is the value 0x16 followed by bytes 0x02..0x15, which is not a slice of the frame. So the caller pads its own 21-byte vector, signs it into positions 21 and 22, and copies those two bytes to 0x16 and 0x17. It also appends zeros that `Signer` appends a second time inside its copy.

I'll change `Signer` to take the bytes to sum by value, pad that copy with two zeros itself, and write the result into the frame at a given offset. The block check then passes its assembled vector with 0x16 as the target. The frame check passes a copy of everything except the last two bytes, with `b.size() - 2` as the target. The bytes summed and the two bytes written stay the same in both cases. The frame is always longer than two bytes, so the range end is fine.

While I'm at it, the analyse and listen commands each define an identical view: events are run between frames, and the markers.xml question is answered from `recuperer`. That view should be one shared class in the CLI view files.

A test should confirm that frames from `ConstruireTrameM20` are byte-for-byte unchanged for a few telemetry sets, including the block-check bytes at 0x16 and 0x17 and the last two bytes. It should also confirm that an invalid signal given to `ModulateurM20` still throws `std::invalid_argument` with the message from `Verifier`.